The refusal test for `vantrelctl` fails when it runs inside a build chroot, where the process is root in a user namespace. It assumes any root may write /proc/version, but in that setting even root cannot. The test should pass both there and on real root.

Today the test adds the "export a.cfg -o /proc/version" case whenever `::geteuid()` is 0. The case expects the message that no temporary file can be made beside it. The idea behind it is that root may replace the file, but /proc will not create a new file next to it. In a user namespace the effective uid is 0, yet /proc/version is not writable, so the tool probably fails differently or earlier than the case expects. The euid is the wrong thing to ask about.

I'll gate the case on `::access("/proc/version", W_OK) == 0`. That asks the exact question the case relies on: can this process write the file? It also stays correct for real root. I'll keep the comment, extend it to mention the user namespace, and leave the expected message as it is. The lock-file test elsewhere gets a similar capability check, so the two stay consistent. The test should pin down that the case runs only when the file is writable.